The trailing comments in the RegistroErro struct, and in a few macros and structs elsewhere, are aligned inconsistently with the column the project's formatter produces. Each time the formatter runs, these spots show up as noise. Bring them to the formatter's canonical alignment so formatting runs are clean and real changes stay readable in review.

In RegistroErro, the trailing comments on classeFuncao, temIdentidade and empresa sit one column further right than the formatter would place them. The comments on arquivo, linha and log share that same padded column, even though a blank-free run of short declarations sits between the two groups. The formatter aligns trailing comments within each run of consecutive commented lines. That puts the first three at one column and the last three at a tighter column of their own. I am not changing any member, type, default value or comment text, only the whitespace before the comments, so behaviour is the same.

The same drift shows in other files. The line-continuation backslashes in macros like ZQ_DECLARA_DADOS, ZQ_CAMPO_TEXTO_FIXO and ZQ_CAMPOS_REGRA_SERVICO are padded to the wrong width, and the comment on hmsExecucao is misaligned. I am reformatting those with the same tool rather than hand-aligning them. There is no behaviour to test. The check is that a rebuild succeeds and that running the formatter again leaves these files unchanged.